The split module and the file-system helpers still carry functions nothing calls any more. These are the per-name path helpers on SplitNames, the SplitOutputs list, IsSameFile and a public SpaceOf. The dead surface misleads readers about which paths are live and has to be kept up for no reason. Remove it and leave behaviour unchanged.

SplitNames offers PiecePath, BatPath and VokPath, each joining folder with a derived name. SplitOutputs turns OutputNames into full paths. Planning now goes through PlanSplitFile and SplitPlan, whose outputs already hold the planned files, so these helpers probably have no callers. I still need to confirm that across the project and its tests before deleting them. The comment on SplitPlan::outputs points at "the order of SplitOutputs", so it must now state the order itself: the pieces, then the batch file and descriptor as asked.

In the file-system layer, IsSameFile only forwards to platform::IsSameFile and looks unused. SpaceOf is used only by RefuseWhatCannotFit. Rather than keep it public, I fold its logic into that function: first the io::Space hook, then platform::SpaceOf when the hook gives nothing. Behaviour has to stay identical, including the early return when no space is known. Existing split and no-space tests should pass untouched, and a build with nothing else changed confirms there were no remaining callers.